A link on the host, the counterpart of a junction, is treated today as an ordinary name. "C:\L\a", where C:\L leads to C:\Mnt, gets its own canonical form, so it does not compare equal to "C:\Mnt\a". Its host folder is also reached through the link, so it can land anywhere on the host rather than inside a drive's folder.

A path through a link should instead take the form of the folder the link leads to, on whichever drive that folder lies. A link that leads off every drive should leave the path with no form and no host folder. A link to nothing stays a plain name.

Callers also need a text-only way to tell whether a path names a drive's root.

Today `canonical` works on text alone. It checks the drive letter, refuses forward slashes and NULs, drops "." and empty names, and lets ".." take away the name before it. `mount_point_host_path` takes that form and walks the host from the drive's folder. At each step it uses `find_entry` to match the name whatever its case, and it stops looking once a name is missing. Nothing in that walk notices a symlink. The appended path goes through the link, so the host folder it gives can lie outside the drives. Two spellings of one folder, one via a link and one direct, also get different canonical forms, so the comparisons built on `canonical` treat them as different mount points.

I'll keep the text step as its own function, `lexical`, and add a `walk` that does the host walk and builds the canonical form at the same time. Each existing name is looked up with `find_entry` as before. When the entry is a symlink (`lstat`) whose target is a directory (`stat`), I resolve it with `realpath`. A helper then turns that real path back into a drive path: it checks that the path lies under the realpath of host_dir()/drives plus a slash, that the next name is one lower-case letter followed by a slash or nothing, and that no remaining host name holds a backslash, since such a name would read back as two. The canonical form so far is replaced by that drive path, and the host folder by the real path. A non-link name appends the name as typed to the form and the found entry name to the host path. `canonical` becomes `lexical` followed by `walk`, so the comparisons follow links too.

I considered simply running realpath on the whole mapped path. That fails for tails that do not exist yet. It would lose the typed spelling of names after the link, and it would not give the case-folded lookup. Checking the final host path against the drives' prefix would keep the mapping on the drives, but the canonical forms would still disagree. Resolving one component at a time covers all three needs.

Several edge cases shape the walk. A dead link fails `stat`, so it stays a name of its own ("C:\Dead\x" maps to /c/Dead/x). A link to a file is not a directory, so it is treated as a name as well. Relative links and links to links are settled by `realpath`. A link to the host folder, or to the drives folder itself, fails the prefix-and-letter check, and the walk returns false. A link to a drive's folder gives a form of just the root ("E:\"). Once a name is missing, `listed` goes false and the rest of the path is appended without lookups, so the walk creates nothing on the host.

`mount_point_host_path` now sets ERROR_PATH_NOT_FOUND itself when `lexical` or `walk` fails. `canonical` still leaves the last error alone. I need to check that `mount_point_canonical` still sets the error on failure. The header comment should say the forms and comparisons now look at the host's folders. I'm also adding `mount_point_is_drive_root`, which asks only `lexical` whether the form is three characters long. Now that a link can make a deeper path's form a root, callers that must refuse a drive's root probably need an answer from the text alone.

The test should build links of each kind: absolute, relative, link to a link, across drives, to a drive's root, dead, off the drives, to the host folder and to the drives folder. For each path it should pin both the canonical form and the host path. For paths that leave the machine, it should check that both calls fail with ERROR_PATH_NOT_FOUND and leave their outputs untouched. It should also check that such a form still compares equal only to itself and that C:\ does not contain it; the comparison code for forms without a canonical version still needs a look to make sure that holds. Finally, the test should compare a recursive listing of the host folder before and after, to show that nothing is made anywhere.